The shared file and text helpers that the tests call are named in snake_case (split_lines, write_file_atomic, replace_all, read_file, try_read_file, file_time, http_date, join_lines_crlf). The rest of the code base uses PascalCase for functions, as in ReadLines, Var, Lines and Add. The helpers are being renamed to SplitLines, WriteFileAtomic, ReplaceAll, ReadFile, TryReadFile, FileTime, HttpDate and JoinLinesCrlf. Every test that calls them has to use the new names so the suites keep building and keep checking the same behaviour. Nothing the tests assert should change.

This test file covers the mail job reader. It calls three of the old helpers. The Reader fixture's Read method hands the text to reader.ReadLines through split_lines. Almost every test that needs files on disk creates them with write_file_atomic: inv.pdf, tpl.htm, secret.txt, big.job, t.htm, bad.job and self.job. EscapedLinesStayText builds its expected NOTE value with replace_all(expected, "\r\n", "<BR>"). Once the helpers take their PascalCase names, every one of these calls refers to something that no longer exists, so the file stops compiling.

The cause is the naming pass itself, not a fault in the tests. The fix is to swap each call for its new name with the same arguments: split_lines becomes SplitLines, write_file_atomic becomes WriteFileAtomic, and replace_all becomes ReplaceAll. I considered keeping the old snake_case names as aliases or thin wrappers so the tests could stay as they are. That would leave two spellings of every helper and undo the point of the rename, so I am updating the callers directly.

I need to check the calls that run over more than one line. The WriteFileAtomic call for tpl.htm in AttachmentsAndTemplateFromFiles continues its string literal on the next lines. Those continuation lines are aligned to the old, longer name. The code is still valid, but the alignment may look off, and reformatting them is optional. The other edge cases are arguments that are themselves expressions: the oversized job of just over 2000 bytes built with std::string(2000, '#'), and the template string for t.htm in BadJobFilesNeverBreakTheReader. Both must pass through unchanged so that max_job_bytes = 1000 still refuses the file and the template-line expectations still hold. WriteFileAtomic also takes an optional mode, as the files tests show with 0600. These calls do not pass one, so they keep using the default.

Other test files need the same treatment. The HTTP server tests use ReplaceAll, WriteFileAtomic, FileTime, HttpDate, SplitLines and ReadFile. The mail process tests use WriteFileAtomic, SplitLines and TryReadFile. The files tests use SplitLines, JoinLinesCrlf, WriteFileAtomic, ReadFile and TryReadFile. The declarations in the helper header and its source, and any production callers, probably need the same rename. I will need to search the whole project for leftover snake_case uses of these eight names before calling the work done.

I am not adding new tests, because behaviour does not change. The existing assertions are what pin it down. In this file that means several checks. The template loaded from files still yields its block and paste results. The escaped NOTE variable still equals the expected text with CRLF turned into <BR>. Files outside the allowed folders, including the symlinked link.txt, are still refused. The oversized job is still rejected. Malformed jobs still leave the reader working, with <a48> present and <a49> absent in to_list. The self.job template still produces its three expected lines.

The files tests keep exercising the helpers under their new names. They check line-end splitting, CRLF joining, atomic replacement with mode 0600, and errors that carry "cannot write" and ENOENT. They also check that read_file under its new name throws for a missing file, a folder, and a file over its size limit, and that TryReadFile returns no value in that last case. If all suites build and pass with the same counts, the rename is complete.